Many main-window menu items are still treated by the menu tests as inert: Settings, the cursor and border style choices, the Animation, Sound and Music toggles, Show moves, Save and Open, and Undo and Redo. The tests therefore never confirm that choosing them does anything, so a broken connection would go unnoticed. These items should be treated as working, and each one should be shown to do its job when chosen from the menu. That means opening the settings or file dialog, switching the style, flipping the setting, hiding the moves list, or stepping back and forward through moves.

The menu table in this test describes every row by object name, text, hint, shortcut, and a run of trailing flags. For most rows the last flag marks the item as acting, meaning it is wired up and expected to do something. WiredMenuItemsAct collects the acting rows and runs a check for each one. Today OptionsItem, the four style selectors, Animation1, Sound1, Music1, ShowMoves1, ListMenuSave and ListMenuLoad leave their last two trailing flags at the defaults. Undo and Redo spell out three flags and stop before the fourth. So none of these items is covered, even though the window presumably connects them.

The fix is to set the trailing flags on those rows and give each a check. For the checkable toggles the flags go to true, true, true, true. For plain commands they go to false, false, true, true. Undo and Redo keep their third flag false, because they are probably disabled until a move exists, and only gain the acting flag. I am reading the third flag as "enabled", which fits this pattern. I should confirm that against the MenuRow definition before relying on it.

Each check should show an observable effect through the window's public surface. Settings should record one settings dialog shown. Save and Open should record exactly one file dialog, titled "Save..." or "Open...". The three toggles should read a field of CurrentSettings, trigger the action, and expect the value to differ, so the check holds whatever the default is. For the style items, triggering only the target item could pass by accident if it is already the default. A small helper, ExpectStyle, first triggers the sibling and then the target, and compares CursorStyle or BoardBorderStyle with the expected index. It takes a flag saying which of the two fields to read, so the four style checks stay one line each.

Undo and Redo need a position to act on. I click the first legal square from PlayingWindow::LegalSquares to make a move. Then Undo should put the form into browsing mode. For Redo, I undo first and assert browsing, so a broken Undo fails loudly there and is not blamed on Redo. Then Redo should leave browsing. ShowMoves1 assumes the moves list starts visible, so I assert a positive MovesListWidth before triggering and expect zero afterwards.

This leans on things outside this file. The message recorder needs settingsShown and fileDialogs. The form needs CurrentSettings, MovesListWidth and Browsing. The window must actually connect every newly acting action. All of these still need a look and may need adding. The recorded dialogs must not block, or the test will hang. I also have to check that the acting set and the check map agree: if the test demands a check for every acting item, a missing entry should fail rather than be silently skipped.

The test should pin down that every item flagged acting has a check and that each check observes a real state change. It should also pin down that the flags in the table stay in step with what the window wires up, so a future disconnection shows up as a failure here.